Re-cataloguing a whole column should also catalogue images the catalog has lost: after an image is uncatalogued, ZvReCatalogColumn ought to bring it back so that it can be uncatalogued again. The catalog administration test should pin this down. Without that, a column re-catalogue cannot repair a catalog that is missing entries.

The catalog administration test already uncatalogues image 5, catalogues it again, and then calls ZvReCatalogColumn on a column where every image is catalogued. Nothing checks the harder case. If image 5 is uncatalogued first, the column re-catalogue has to add the missing entry, not just refresh the ones that exist. Whether the current re-catalogue path does that still needs a look. It probably walks only the existing catalog rows and so would skip an image the catalog does not hold.

The clearest proof is observable. Uncatalogue image 5, run ZvReCatalogColumn, then uncatalogue image 5 again and expect 0. That second call can only succeed if the re-catalogue put the entry back. Then I catalogue image 5 once more so the state matches what the following steps (ZvDebug, the GRANT check) already see. Each call reports lastImageError on failure, so a regression points straight at the step that broke. If the re-catalogue code turns out to skip uncatalogued images, that code has to change along with the test.